Writing a component's attributes currently pays the cost of recording every watched property field on every write. That includes the first and often only write, as when a form is printed or saved once. A single write should cost nothing beyond producing the attributes. Tracking should pay off only for components written repeatedly.

Today the TWriteState constructor builds the Watched list right away, reserving one entry per property in Properties.Items. WriteAttributes then calls m_write->Remember() after every write, which walks Watched and snapshots each field. That snapshot only matters on a later write, where it lets the component see whether anything changed. Most components are written exactly once, so the reservation and the snapshot are wasted work for them. I'll make Watched lazy: I move the constructor's loop into a separate Watch() step, let Remember() call it when Watched is still empty, and keep a Writes counter so WriteAttributes remembers only from the second write onward.

One consequence is that after the first write Current may say nothing useful, since nothing has been remembered yet. The code that consults Watched and Current, plus whatever reads Writes, still needs a look to confirm that an empty Watched forces a full rebuild rather than a false "unchanged". A property list with no items would call Watch() again on each Remember(), which is harmless. Tests should cover three cases. A first write must leave Watched empty. A second write must populate it. After a field changes, a third write must produce the updated attributes.